The fault tests cover a holder of the record's lock that is stopped for good. They have no way to cover a second process that grabs the lock while root's reset is already under way, like a save that looked at the record just before the reset began. That is exactly the case where the reset has to end more than one holder and name each one in the history. The test helper program can only take the lock through the normal record-files path. It needs a way to take the raw record lock byte directly, as soon as it comes free, and then stop itself, still holding it.

Today `fault_saver hold DIR` builds the protected record files for DIR and calls their `lock` with a 30-second limit. It prints the problem if there is one and otherwise stops itself with SIGSTOP while holding the lock. That is the orderly path, and it goes through whatever the record files do to keep others out while a reset runs. The test I am extending, `aStoppedHolder`, now overrides `endLockHolder` so it can run something right after the first holder is killed. What it wants to launch there is a second holder that barges in: one that takes the byte the moment the killed holder lets go, whether or not the reset is keeping others out.

So I am adding an optional `barge` argument. In that mode `hold` skips the record-files machinery. It opens DIR's `fraprod.lock` read-write and loops on `tryLockByte(lockFile, recordLockByte)`, sleeping a millisecond between tries, until it gets the byte. Then it raises SIGSTOP. If the open fails or the raise fails, it returns 1. Using `tryLockByte` from the POSIX lock_holder header keeps the byte and the locking call the same as the real code, which is why that header, `<fcntl.h>` and `<thread>` get included under `!_WIN32`. Stopping once the lock is held matches what `startHolder` expects: it waits for the child to stop and leaves it unreaped. Only the literal "barge" is accepted as the third argument, and the usage text changes to match.

One edge case: if the lock file cannot be opened, the loop never runs and the program exits 1. That is how `startHolder` reports a failure instead of hanging. The test should pin down that the reset kills both the stopped first holder and the barging second one, with both running as the player's uid, and that each is named in the history. That depends on `endRecordLockHolder` now reporting a `KilledHolder` along with whether it was gone.